waitForInput() misses bytes the event loop has already pulled into the port's buffer when the on-comm handler does not read them. It times out although input() would return them. Separately, calling setPortOpen(true) on a port that is already open should report success.

When an on-comm handler is set, the event loop fetches incoming bytes into the port's buffer. If the handler ignores them, they stay there. waitForInput probably waits only for new readiness from the device, so data that is already buffered never wakes it. The caller then sees a timeout while input() has bytes ready. The fix is for waitForInput to first check whether the port already has bytes available and return at once if so, and only then block. I prefer that to making the loop drain into a separate queue, because input() already reads from the port's buffer. I also want setPortOpen(true) on an open port to return true, so callers can reopen without special-casing. That part of setPortOpen still needs a look.

The test helper openComm should fail when setPortOpen returns false, not only when portOpen() is false. For the waiting case, the test sets a no-op on-comm handler and writes one byte to the pty. It waits briefly so the loop fetches the byte, then requires waitForInput within 2000ms and that input() returns exactly that byte.